Startup blocks on the session bus. Merely constructing the motion-preference object in main connects to the D-Bus session bus, so the first screen waits for a bus connection it does not need yet. The bus connection should happen only when the preference is actually started, after the greeting has been drawn.

Today the header's constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). The default argument is evaluated at the call site, so `MotionPreference motion;` in main connects to the session bus right there, before the QML engine loads the greeting. m_bus is a plain QDBusConnection, so no instance can exist without a bus. Only a tap on the background animates by this preference, so that wait buys nothing at startup. Moving motion.start() later would not help while construction itself still connects.

I am splitting the constructor. A parent-only one leaves m_bus unset, and the other keeps accepting an explicit bus, which tests probably inject. I am making m_bus a std::optional<QDBusConnection>. start() then fills it from sessionBus() on first use and keeps the isConnected() early return, and every other use dereferences the optional. A header comment notes that start() is where the connection waits. main must defer start() until the window has drawn. A test should check that an injected bus is still used and that the parent-only constructor does nothing before start().